If the config location resolves to an ordinary file rather than a folder, Merlop shows a warning and then keeps running anyway. It goes on to read and write that file as though it held settings. A relative config path can also end up pointing at the wrong place once the program changes into it. Merlop should refuse to touch a file it does not own.

Right now main builds the folder from MERLOP_CONFIG_DIR, XDG_CONFIG_HOME or HOME and passes it to prepareConfigFolder. On any problem it only shows a QMessageBox warning, then calls current_path(folder) and constructs MainFrame with that same path. There are two faults here. If the path is relative, changing into it and then handing the relative path to MainFrame probably makes later lookups resolve it a second time, against the new directory. If the path is an existing file, we carry on as if it were our folder. So I make the path absolute with std::filesystem::absolute before changing directory. I also hoist ec above that call, because it is now needed there.

After the warning, I exit with 1 only when the folder is not a directory. Other problems stay warnings, since the folder may still be usable. prepareConfigFolder gets a clearer message for the file case, and the settings code reads with "rb" and refuses to save over a non-regular file. Tests should pin down the relative-path case and the case where a file sits at the config path.